The test peer never frees the connections it accepts. When one of them is lost or closed, the peer only drops it from its list, so the Connection object leaks and its listener still points at the peer. A connection that ends should be cleaned up by the peer, but not a second time if stop() has already taken it.

Right now onLost and onClosed both call forget, which locks _mutex, scans _conns, and erases the matching pointer. Nothing else happens after that. Because the peer is the only owner of accepted connections, that pointer simply leaks. The connection also keeps the peer as its listener, so it could call back into a peer that is being torn down. I plan to replace forget with end. It still erases the entry under the lock, and the loop becomes a std::find, which means including <algorithm>. If the connection is absent it returns at once. Otherwise it clears the listener and calls Connection::destroy, both outside the lock so that destroy cannot re-enter the peer while _mutex is held.

The early return matters. If stop() has already pulled the connection out of _conns and owns its teardown, a later onLost or onClosed must not destroy it again. Whether stop() really removes entries before destroying them still needs a look. A test should open and close a client against the peer and confirm the connection is destroyed exactly once. It should also close connections while stop() runs and check that nothing is freed twice.